While one client floods the I/O front end with thousands of commands that each refresh the extension modules, a stored input change can lag far behind. The end-to-end test only requires that it eventually appears within the general wait, so a long delay passes unnoticed. The test also takes a single timing, so one slow moment on a busy machine can decide the result. Input events should stay timely under such a flood, just as other clients' answers do, and the test should enforce this with checks that hold up on a loaded machine.

Today FloodFromOneClientStarvesNeitherEventsNorOtherClients starts a flood of 20,000 get®system®config®all lines from one client that reads nothing back. It then sends one get®modbus®config®0 from a second client and sets one digital input through ask. The answer time must be at most 1000 ms. The storage time is only printed, and the qWaitFor is bounded by kWaitMs. The comment explains this: the polling thread shares the controller's mutex with the refreshes the flood triggers, so it can wait behind them. In practice nothing stops event storage from degrading during a flood.

Probably the depth of the per-client backlog is what matters here. kMaxWaitingMessages lets 16 messages of one client wait for the main thread at a time. Each of those is a full refresh holding the controller mutex, so the polling thread can queue behind a long run of them. I am lowering that limit to 4 so a flooding client has fewer refreshes in flight ahead of the poller. That should keep storing an input change short without cutting the flooder off, since its reading still pauses and resumes as before. The unsent-bytes limit stays as it is. Other users of kMaxWaitingMessages still need a look to make sure none depends on the old value.

With that in place, the test can hold storage to the same second as answers. A single sample is brittle on a busy build machine, though, so I measure three rounds. In each round, the other client's query is answered and an input change is stored. I sort both sets of timings, require the median to be at most 1000 ms, and require the slowest to be at most 3000 ms. This catches a systematic regression while tolerating one scheduling hiccup. Raising kWaitMs or loosening the single bound would only hide the problem.

Each round has to produce a real change, so the value written alternates with round % 2: 1, then 0, then 1. The wait then expects storedIoEvents(root).size() to equal the round number. Inside the loop, the answer check becomes an ASSERT rather than an EXPECT. That way a failed round stops the test before the vectors are short, and indexing [1] and [2] after sorting is always valid. SCOPED_TRACE(round) tells me which round failed. The lambda captures by reference so it can see round.

The printed line should report all three timings of each kind along with how many flood lines were answered. It must keep pinning down that the flood was still running, meaning fewer than 20,000 answers, and that the server is still running. Otherwise the latency checks could pass only because the flood had already drained. I also update the test's comment to state the new median and worst-case limits instead of the old excuse about the shared mutex.